The statement compiler and the constant-expression evaluator each repeat the same lookup chain to work out what a name is: name table, then user routines, then variables. The two copies can drift apart. I want one shared way to classify a name, so both callers always agree on the lookup order and on which errors pass through.

Right now compileStatement and nameInConstant both call TokPubFindName on the target tables. If that misses, they call TokFindRoutine and check mOpcode against TKS_OP_SUB. If that returns QVRC_TOK_LABEL_MISSING, they fall back to TokFindVariable and turn QVRC_TKS_VARIABLE_UNKNOWN into their own "unknown" error. The lookup order is the same in both; only what each does with the result differs. I'll move the chain into a single classifier in this file. It fills a kind plus the matching entry, routine or variable. A miss at every level counts as success with the kind left at TOK_NAME_UNKNOWN, and the caller picks its own error for that case. Any other failure result is passed back unchanged.

The alternative is a predicate per kind, but that would repeat the lookups. Returning one struct keeps each search to a single pass. The struct is zeroed first, and zero is TOK_NAME_UNKNOWN, so the kind stays unknown unless a lookup succeeds. Both callers then switch on the kind. A test should check the name-table-before-routine-before-variable order, that SUB and FUNCTION map to the right errors in both statement and constant contexts, that an unknown name still gives QVRC_TOK_UNKNOWN_KEYWORD or QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR, and that a routine error other than QVRC_TOK_LABEL_MISSING still comes through.